The command-line renderer's main function has grown long: it parses the options and then, in one body, handles the four album step commands, the whole-album render, the single-file render, and the choice of how progress is shown. The album and file paths repeat the same closing of the progress line, the ASSIST log line and the warning printing. It is hard to read or change one mode without wading through the others. I want each mode readable on its own, with the shared parts written once. Output, exit codes and progress behaviour must not change.

Today main parses the options, sets the thread count, and then branches. If a step is given (analyse, plan, apply or correct), it calls the matching album command with slices of stepFiles, and prints either the failure or what the command said, as JSON under "done" or as plain text. Otherwise it builds a ProgressBar and StepLines and works out an onTerminal flag. After that the album branch and the file branch each choose a progress target, run the render, close the bar's line if lastPercent is at least zero, print the ASSIST logLine, print each warning with the "quellor-render: warning: " prefix, and report either the failure or the summary.

Nothing is broken here. The trouble is that every mode sits inside one function, and the album and file tails are near copies of each other. I plan to split main into one piece per mode: the step dispatch, the album render and the single-file render. The shared closing on standard error and the warning printing each become one small helper, and the choice of progress moves into its own function. main then only parses, sets the thread count, dispatches the step if there is one, builds the bar and lines, picks progress, and hands off to the album or file runner. The same kind of splitting of long functions is probably going on in the option declaration, the output checks and the chunk walk. I'm keeping this file to the same approach: small named pieces in the anonymous namespace next to fail.

The progress choice is where behaviour could drift, so I check it carefully. At present the album uses the bar when --progress is on and stderr is a terminal, lines when it is on elsewhere, and nothing when it is off. The file uses lines off a terminal when progress is on. On a terminal it uses the bar only when the input opens and runs longer than 5.0 seconds, and otherwise nothing. Written as early returns (no progress gives nothing, not a terminal gives lines, album gives the bar, a long file gives the bar, otherwise nothing), the new function gives the same result in every case. InputAudio::open still signals success with a false return, so I keep the negated test exactly as it is. A file that fails to open still gets no bar and is left to renderFile to report.

Order on standard error matters to anyone reading a terminal. Today the bar's line is closed first, then the ASSIST line, then the warnings. For the album, the warnings come per track after the ASSIST line. The shared helpers keep that order. The album's failure message is unchanged. It names the kept files if a replaced file could not be put back. Otherwise it adds "nothing was written to" the folder, unless the message already ends with "nothing rendered", and the kept list still goes to fail.

The step runner keeps the same apply default for the result path: the third file with ".result" appended when --result is not given. It keeps the same Step::none case and the same exit code 1 on failure. The runners use the file-scope cancelled flag, as main did. progress is now const and passed by reference, which is fine because the renderers take it by const reference already.

A test should pin the external behaviour across the split. For each step command it should check the plain and JSON output and the failure path. For a short and a long file, on a terminal and off it, it should check which progress target is used. It should also check the order of the bar close, the ASSIST line and the warnings on stderr, and the album's failure message in both the "kept" case and the "nothing written" case.